When the keyboard is held by another program, or when an export fails, the utility gives no proper localized message. Users need clear, translatable texts for both cases. Like the other loaded texts, they should come from the language files.

The loaded-key table, kLoadedLanguageKeys, now holds 98 entries. It covers the utility's own texts plus ours: the unsaved-working-file message, the missing-profile-file message, the key dialog's hints and the undo texts. Nothing in it covers a keyboard that another program keeps open, or an export that fails. Those paths probably show a fixed string or nothing at all, so they can't be translated. The fix is to add two keys to the loaded table so they are read from the language files like every other message. Putting them in kDirectLanguageKeys instead would break that pattern.

The KeyTablesHoldEachKeyOnce test already checks that no key repeats across both tables, so it will catch a name clash. The count check has to go from 98 to 100, and its comment should name the two new messages. The code that shows these messages still needs a look to confirm it uses the new keys, and each language file needs the texts.